The random fill is slower than it needs to be on machines with several cores. Each placement is painted on the calling thread right after its piece is made, even when nobody looks at the texture between passes. Turned stamps with transparency, painted with Copy, also pay for a straight-alpha mix on every pixel. I want these fills to finish faster and paint exactly what they paint today. Snapshots and undo must still see every earlier paint, a failed run must leave the texture consistent, and the piece handed back at the end must still be the last pass's piece in its usual form.

Right now every successful pass in `pass` calls `takePiece(drawn)` into `piece_` and then `place`, which paints each part of the placement into `texture_` on this thread with `paintPart`. Only the piece building uses other threads, through `pipeline_`. For the cheap case, where the piece is a plain copy of the slot picture, the pipeline skips it and the extra cores sit idle while one thread paints. For turned pieces with alpha under `BlendMode::Copy`, `paintPart` mixes straight alpha per pixel. A premultiplied piece would paint more cheaply, and `resamplePiece` can produce one directly.

For the cheap case, I plan to keep placements back and have them painted later by a `BandPainter`, with each thread owning a band of rows. This only works if nothing reads the texture in between. So I compute `unwatched_` once in the constructor: more than one thread, and `host_.looksBetweenPasses()` false. `keepsPaints` then narrows it per pass: kind `Anywhere`, no counting, no cut-out, no turn and no colour shift. Free or scan kinds test the texture. Counting reads it through `coverage_`. Pieces that need building already keep the workers busy, and painters beside them would only compete for the same cores. Painting in the pipeline's workers instead would tie two unrelated jobs together, so a separate painter is cleaner.

Correctness depends on painting what waits before anyone looks. `paintWaiting` must run on several paths:
- in `finish` and in the `run` catch, before `discardAhead`;
- at the top of any pass whose settings do not keep;
- before the painter is replaced because it no longer `fits` the texture;
- before new slot pictures are taken in `nextDrawn`, since queued as-is placements point into the old pictures.

A snapshot falling due inside a placement is the tricky case. I paint what waits, then paint that placement at once through the ordinary `place`, so `PlacementUndo` can still take it back. For that I move the kept piece into `piece_`, or build it there if it was as-is. An as-is placement queues the picture itself, with no copy, and sets `pieceOwed_` so the piece is rebuilt at the end. Kept placements still report through `host_.placing` and `host_.painted` and count paints at queue time. The painter starts once it is `full`.

For premultiplied pieces, `paintedAlpha` decides the form when a point is drawn ahead. The build orders carry it, so workers make the right form. That form must not leak. It goes into `premultiplied_`, and `pieceOwed_` keeps the pass so `finish` rebuilds `piece_` straight. Because the form depends on the blend, `DrawKey` has to include `blend`, so that a blend change discards pieces drawn ahead. `place` and `paintParts` now take the target bitmap and the alpha form, and `takePiece` takes the target bitmap.

Other edits follow from this. `Drawn` gains an `alpha` field, the header includes `BandPainter`, and its doc comment describes the kept painting. Stamp code needs `paintedAlpha` and the extra `buildPiece` argument. The benchmarks should measure premultiplied painting and turned Kopie in both forms.

Tests should pin several things:
- An unwatched multi-threaded fill produces the same texture and paint count as a single-threaded one.
- A snapshot falling due mid-run sees every earlier placement.
- A throw during a kept run still leaves all reported paints on the texture.
- Changing slot pictures mid-run does not paint from freed pictures.
- `piece_` after the run is the last pass's straight piece, both after an as-is kept pass and after a premultiplied one.
- Turned Copy fills with alpha match the straight path, within whatever rounding the premultiplied mix is allowed.